A tab folder with close buttons gets the same width as one without. Its width comes from the tab text alone, so once the buttons are drawn the tab labels are squeezed or cut. When close buttons are shown, each tab should also get room for its button.

Right now `TabHeadersWidth` starts at `kTabRowInset`. For each child it adds `TextW` of the label (or the name when there is no label) plus `kTabHeaderPad`. It clamps the sum and raises `min_width` to that value. It never looks at `tab_close`, so the button takes space the text was promised. I could make `kTabHeaderPad` larger, but a fixed pixel value doesn't follow the font, and it would widen folders that have no buttons. Instead, when `tab_close` is `GUI_TABCLOSE_ALL` or `GUI_TABCLOSE_CURRENT`, I add `TextW(c, "    ")` per tab, the width of four blanks in that tab's font. For the "current" mode any tab can become current, so every tab needs the room, not just one. I'll update the comment to say this.

For the test I'll reuse the existing two-tab layout (`First`, `Second`) and add `TabCloseButton='All'`. That layout is 114x46 without buttons; with buttons the expected size is 178x46. The height stays at 46, and the min, pref and placement sizes all use the new width. The case without buttons stays at 114, which shows the extra width only appears when close buttons are on.